The route map draws every leg in the same magenta, whether or not a beacon can be received along it. A pilot comparing routes cannot see where a leg leaves the reach of every VOR. That gap is what matters most when choosing between the listed route and a better-covered one. When the user asks for it, the stretches no beacon reaches should stand out on the map. That has to hold for legs that cross the antimeridian too.

Today the map paints each leg whole in the leg colour, style::kLeg. The scene carries the route's points, and a point can be a VOR with a reception range, but nothing in the drawing uses that range. I mean to give MapScene a markUncovered switch. When it is on, the drawing splits each leg by coverage: stretches inside some beacon's range keep the magenta, and the rest get a distinct marking. Splitting along the geodesic rather than in screen space keeps the split right wherever the projection wraps. For that I can lean on the new sampleLegStretch, which samples only the part of a leg between two distances, and on sampleCircle if range rings are drawn. Reusing the whole-leg sampling and clipping it in pixels would get the antimeridian case wrong. The pane that chooses the best-covered route probably turns the switch on, and that wiring still needs a look.

The test should use a route that crosses the antimeridian, Fiji to Samoa. It inserts one VOR 40 nm out of Nadi along the geodesic, with a 40 nm range. It then checks the leg colour at several points, first with the switch off and then with it on. At 62 nm, which the beacon still reaches, the leg stays magenta either way. At 300 nm, and 25 nm short of Faleolo past the antimeridian, the leg is magenta only when marking is off. Projecting those points through the same fitted view makes the check independent of how the map wraps.